The one-pass element reading returns a located-problems list alongside the accepted path, but the callers only use the path. For a refused element they ask the module and the problem locator for messages anyway. The goal is to stop collecting and returning problems nobody reads, and to keep behaviour unchanged.

Today RunCheck calls ReadCheckedElement and gets back a CheckedElement carrying both an optional path and ElementProblems. It only tests checked.path. With no path it falls through to CheckWithModule, and with a path it feeds *checked.path to RunLimitCheck. ReadAcceptedPath in the other caller likewise uses only the path. So locator.TakeProblems() runs and its result is copied into a struct no one reads. The header comment even promises those problems, which misleads.

I am replacing the struct with a function that returns just the optional path, ReadAcceptedElement, and dropping CheckedElement. In RunCheck the local becomes a const std::optional<ElementPath>, and the remaining logic is untouched. The header comment should say that a refusal's messages come from the module and LocateElementProblems. The tests need renaming. They should still pin that the accepted path matches ReadElementPath segment by segment, and that ReadingAccepts agrees with whether a path comes back.